Pressing F1 or opening Help hands the compiled help file to whatever desktop program is registered for it. On most Linux desktops nothing handles .chm files, so help does not open at all. Even where something does open, the topic part of the address is dropped, so F1 never lands on the right page. Help should open inside Cyclora itself and show the requested topic, with no outside CHM reader needed.

The entry file defines a small DesktopHelpViewer that implements platform::HelpViewer. Its showTopic takes the address, keeps only the part before "::" and passes that path to Shell::open. Its closeAll does nothing. So the topic within the file is always lost. Whether anything opens at all depends on the desktop having a CHM handler. Improving this class further would still leave us relying on an external program we do not control. Instead I am building a help viewer module. It reads the CHM through chm_lib, using a ChmFile wrapper for object reads, #SYSTEM entries for the title and default topic, and the .hhc/.hhk contents and index. Inside the module, ChmHelpViewer renders topics.

In main I drop the local class and its include and construct help::ChmHelpViewer with the same shell. It probably still uses the shell for external links. The build needs chm_lib linked, and the new module has to be added to the build. Tests should cover several things. A topic address with "::/page.htm" should resolve to that page. An address with no topic should fall back to defaultTopic(). A missing or unreadable file should make read() return nullopt and not crash. A truncated #SYSTEM entry should yield an empty string.